Converting the Pali font of a selection flattens its formatting: bold, italic, colour, size and paragraph layout are lost, because the selection is replaced as plain text. The conversion should change only the font and the letters, keep everything else on each character and paragraph, and remain a single undo step.

Today convertPaliFontOfSelection puts the chosen format on the selection with setCharFormat. It then reads the text with getSelText and writes the converted string back with replaceSel. That rewrite throws away each character's own formatting and can disturb paragraph formats, so any mixed formatting in the selection is lost. To put the formatting back I need to know which source character each output character came from. So I am adding a second convertPaliFontText that takes and returns traced text, next to the string version. It mirrors the one-pass conversion exactly. A letter that expands to its six-byte intermediate code gives every byte the letter's origin. A code that collapses to one target letter takes the origin of its opening '['. A code that stays a code, because the target is not a Pali font, keeps each byte's own origin.

I could reapply the chosen format over the rewritten plain text, but that would still erase the rest of each character's format. A shared formatted-rewrite helper that goes run by run is better, and the standard conversions want the same helper, so applySteps needs a traced form as well. When the selection is empty, only the char format is set. Tests should pin down several things. The traced overload must produce the same text as the string overload. Mixed bold, colour and size must survive the conversion. Paragraph format must be unchanged. Undo must revert the whole conversion in one step.